The job archive records the path of the last archive it wrote in a file-level global and exposes it through a public accessor declared in the header. Nothing needs that value any more, so the leftover state and API should go. The aim is that job_Archive only writes and reports the archive, with no hidden state kept between jobs.

Today job_Archive copies the archive path into g_lastArchive, a Text260 in the anonymous namespace, once the write succeeds. It does this just before sts_ShowFile shows the file. job_LastArchivePath hands that buffer back and is declared in the header next to job_Archive. The buffer is never cleared. After a cancelled or failed job it still holds an older job's path, so a caller could read a stale value without knowing it. Since nothing probably reads it now, removing the global, the accessor and its header declaration is simpler than fixing the reset.

The rest of job_Archive stays as it is: the early returns, the log message when the archive cannot be written, the sts_ShowFile call and the file-deletion checks. Before removing the accessor I still need to search the whole project for callers of job_LastArchivePath to be sure the build stays clean. There is no new behaviour to test. A build that links, plus an archive run that still shows the file and keeps or deletes the job's files as before, is enough.